The report test file has its own private helper for reading the process's resident memory size from /proc/self/statm, used by the test that checks a huge layout is refused without the process ballooning. Other tests probably want the same measurement, and keeping a copy in each file invites drift. The measurement should live once in the shared test support, be callable from any test, and this test should keep asserting the same growth bound.

Today residentMegabytes() sits in the file's anonymous helpers. It opens /proc/self/statm, returns 0 if the file cannot be opened, splits the contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE), dividing down to megabytes. It also returns 0 if there are fewer than two fields. That is why the file includes unistd.h. hugeLayoutIsRefusedWithinMemory reads the value before loading the oversized layout and again after ReportDocument::build fails. It then requires the growth to stay under 300 MB. The helper is generic process introspection, so it belongs with the other test support code, not in one test.

I will move it into a support header under tests/support, in the test namespace, alongside TestSupport.h. Here I drop the local copy and the unistd.h include, and call test::residentMegabytes() at both points. The new header and its source have to carry the same logic, including the zero fallback when statm is unreadable or short. That fallback means both readings become 0 on a system without /proc, so the growth check passes trivially, exactly as it does now. The new source file also has to be added to the test support build target, which still needs a look. The existing test stays the check: the same error message, a pageCount of at most one, and growth under 300 MB.